The diff command compares snapshots taken on a live Mac, but it cannot compare a baseline with a Mac's disk mounted or copied onto another machine. We want `diff --root` to check a disk against one baseline snapshot, and we want saved disk snapshots to compare with each other. Records should match by the paths the Mac itself uses. Inode and change-time differences that exist only because the files were copied should not show up as modifications. When two sides are both read from disks, each user's records should stay separate. The output should also say which side came from a disk, so the reader knows what its results can and cannot show.

Today SnapshotDiff::between matches records by a tuple of scope, type, label and path. It then runs changesBetween on each pair. For a large file, or for a program without a hash, that code calls sameStamp, which requires equal size and modification time. It also requires equal inode and change time wherever both sides recorded them. This holds up between two live snapshots of the same machine. It breaks once either side was read from a disk copy. The copy's inodes and ctimes belong to the copy, so every large file and every unhashed program would report as modified. The mismatch in paths is a second problem. A snapshot taken under a simulated host root carries paths prefixed by that root, while a disk snapshot's records carry the Mac's own paths. Without a fix, every record would come out as both added and removed.

For the stamps, I give sameStamp a small mode argument, `Stamps`: whole or contentOnly. contentOnly skips the inode and ctime checks. The largeFile branch also stops emitting "inode" and "changed" facts in that mode, so the reason for a difference never names a field we just decided means nothing. An alternative is to clear those fields from one snapshot before comparing. I prefer the mode because sameStamp already treats a missing field as "can't tell", and passing the mode keeps the records unchanged for display. The public changesBetween keeps its signature and uses whole. The shared body moves into a file-local changesOf that takes the mode, and between passes contentOnly whenever either side is offline.

For paths, the snapshot side gains withMacPaths, which strips the host root. At the top of between, if one side is offline and the other is live but has a root, I recurse with the live side converted. That way matching and display both see Mac paths. withMacPaths clears root, so the recursion ends after one step. An offline side keeps its root, but the guard requires `!offline` on the side being converted, so it never loops.

Users need care too. A live snapshot records no users, because its user's records live under that user's home. So the user field only helps to tell records apart when both sides are disks, where two users can each have a LaunchAgent with the same label at a different home path, or the same path pattern. I add an optional user to Identity, filled only when byUser is set, that is, when both sides are offline. orderedBefore also ties on user, so the ordering is deterministic when only the user differs.

The diff also records readFromDiskBefore and readFromDiskAfter, so that the printer can explain which side came from a disk. The header comment should say that records from two disks differ by user.

Tests should cover several cases. A disk side and a live side whose large file differs only in inode and ctime should compare equal, while a real size or mtime change should still be reported, without inode or changed facts. A live snapshot under a root should match a disk snapshot once the prefixes are stripped. Two disk snapshots with the same label under different users should stay two records. Two live snapshots should still report inode changes. I should also probably check that a live side with no root and an offline side compare without recursing.